Downloads are saved under names taken almost verbatim from the page or server. "../../.bashrc" lands as a hidden ".bashrc". Line breaks, escape sequences and bidirectional overrides survive, so "invoice‮fdp.exe" displays misleadingly. Backslash paths like "C:\Windows\x.txt" are kept whole. Very long names leave no room for the hidden temporary and the numbering suffix within the 255-byte file-name limit. I want both the download command and web-view downloads to follow one naming rule. Saved names should be visible, single-line and honestly displayed. Long names should be shortened without losing their extension, and "download" used when nothing usable is left.

Today `download_output_name` rejects a filename containing NUL. It takes what follows the last "/" and refuses an empty final component, "." or "..". Anything else passes through, so ".bashrc", "..." and "..\\evil.txt" are saved as given. `webview_download_name` replaces invalid UTF-8 in the proposed destination's final component and accepts it if `is_plain_name` holds. Otherwise it tries the address path's last segment, then "download". Neither looks at control characters, bidi formatting, backslashes, leading dots or length.

The two paths should share one cleaning step rather than each patching its own checks. Cleaning first drops C0 and C1 controls, DEL, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. Then it keeps what follows the last "/" or "\". Then it strips leading dots and shortens the result. The order matters. Characters must go before splitting and dot-stripping, or "\u202E.bashrc" and "\n.profile" would keep their dot. ".\u202E." must collapse to nothing rather than to ".". An empty result is a signal, not an error. The command maps it to "download". The web view moves on to the address segment and then to "download".

I considered rejecting bad names outright, but a server name like "../../.bashrc" is still useful as "bashrc". For the command, though, I also reject invalid UTF-8, since the name is caller-supplied. I deliberately keep extensions such as ".desktop": a saved file is not executable and is not run from the download folder. Zero-width spaces and percent-escapes like "%20" are left alone. Cleaning removes only what misleads listings, and the address segment stays encoded, so "..%5C.bashrc" gives "%5C.bashrc".

Length needs its own budget. The temporary is ".NAME.vesk-part" with WebKit's ".wkdownload" behind it, which takes 22 bytes. The free-name counter can add up to "-4294967295", 11 bytes. So saved names are capped at 255 − 22 − 11 bytes. A static_assert can tie that to the suffix constants. Shortening cuts at a UTF-8 boundary, so it may lose up to three extra bytes. It keeps the last extension when that is at most 32 bytes and is not a leading dot. Otherwise it simply cuts the tail, as with "x." followed by 300 b's. Names at or under the limit must come back unchanged.

Other places need touching too. The header comments for both naming functions should describe the new outcomes. The fuzz harness should assert that the name has no "\\", does not start with ".", fits the cap, and that cleaning is idempotent. In the transfer code, a failed reservation can still leave the body only under the hidden temporary. That probably needs a recorded reason so the download is reported as failed instead of appearing to succeed; I still need to look at how that path finishes.

Tests should pin a table of given-to-saved pairs, each run through the cleaner, the command (prefixed with "dir/") and the web view with a fallback address. They should cover address segments being cleaned, the byte-limit properties for ASCII, two-byte and four-byte names, and that the temporary round-trips through `partial_download_target`. One more test should check that a long name reserved twice gets "-1.pdf". The existing cases expecting ".bashrc", "..." and a kept backslash become wrong and move into the new table, and an invalid-UTF-8 name joins the rejection list.